The game currently only shows the game state at whole simulation steps, so motion can look uneven. Players want a display setting that chooses between smooth, in-between motion and the classic stepped look. The setting should be remembered in the save file, and existing saves should keep loading.

The save record is a packed struct of fixed size. Its last field is a 32-bit reserved word at offset 292, and every older file has zero there. I need to store a new motion preference without changing the layout or breaking old files. So I am splitting that reserved word. Its first byte becomes a uint8_t motion at offset 292, and the other three bytes stay reserved, starting at 293. Since older files have zero there, they load as smooth, which is the default. I am not adding a new field or bumping the size, because that would move later checks and make old saves invalid.

In the loader, the offset static_asserts have to follow the new layout. The load checks should also clamp any motion value above classic back to smooth, in the same way orientation is already reset when it is out of range. A test should pin the new offsets and check that a zeroed legacy file reads as smooth. It should also check that a stray byte value in that position is normalised. Other code still has to change: the menu needs a toggle that writes the save, and the frame loop needs to interpolate between steps when smooth is chosen.